When a run has per-unit hooks still queued after its units finish, a second Ctrl+C ends the program at once and loses the record of what was done. The second interrupt should instead abandon the remaining hooks and still let the results be recorded. Only a third should end the program.

Today the Console interface tracks interrupts only with watch_interrupt() and interrupted(), a yes/no flag. On Windows the handler keeps the first Ctrl+C or Ctrl+Break and passes the second to the system, which ends the process. That fits a run whose work ends with its units. It does not fit a run that goes on to drain a queue of on-unit hooks. The person has to be able to give up on those hooks without killing the program, so the summary and hook records still get written. I am adding two virtuals with defaults rather than pure ones. count_second_interrupt() raises the number of interrupts the program keeps. interrupts() returns a count. The defaults keep any other console as it is: nothing changes there, and interrupts() reports 1 whenever interrupted() is true. The Win32 and POSIX consoles override both.

On Windows the flag becomes two atomics. The first counts the interrupts seen. The second holds how many the program keeps, normally one and raised to two when hooks are present. The close event still counts and never returns. UnitRun turns on the second interrupt only when hooks exist. Its finish predicate stops the hooks once interrupts() reaches two. A test should pin this down with a fake console: one interrupt lets the hooks run, two abandons them and gives a not-run count in the summary. It should also check the default interrupts() values.